Importing an Outlook CSV loses the personal fields. The "User 1" to "User 4" columns are ignored. The "Label: value" lines that our own Outlook export appends to the notes stay in the note text instead of going back into the nickname and personal fields. Exporting and then re-importing should give back every value.

Right now the Outlook reader hands the whole notes cell to m_builder.note. There is no role for the "User N" columns, so those cells are probably dropped. The export writes the nickname and the personal fields as labelled lines after the comments, so a round trip moves them into the note. I'll add a Role::User that carries its ContactField in c.field and write it with m_builder.own. For notes, a shared helper, takeLabelledNoteLines, splits off only the trailing lines whose label names the nickname or a personal field. It passes each one to a callback and returns the text before them. The callback sends NICKNAME to m_builder.nickname and everything else to own.

I'm keeping this a single helper in the header, not parsing inside the reader, so label matching stays in one place and matches personalFieldLabelled. I strip only from the end. That way a user's own line like "Note: x" in the middle of the comments stays put, and any line whose label doesn't match stays in the note. The column table still needs a look so that "User 1" to "User 4" map to the first kOutlookUserColumns personal fields. Tests should cover a note with and without trailing labelled lines, a nickname line, an unknown label, and a full export/import round trip.